Two item delegates in this file, the one for the lines of a failed search and the one for the note of a study list cut short, each carry their own copy of the same wrapped-height calculation: style margins, a minimum text width, a word-wrapping bounding rectangle and the resulting height. The copies are already drifting in small ways, such as one keeping the margin comment and the other not. Any fix to how wrapped text is measured has to be made twice. I want one shared measurement used by both, with every row's height behaving exactly as it does today.

At present TErrorLineDelegate::sizeHint and TStudyNoteDelegate::sizeHint each return the plain size for rows that do not wrap. For rows that do wrap, each one initialises a style option. It then works out a margin of twice the style's PM_FocusFrameHMargin plus one, and takes a text width of at least 40 after subtracting that margin and 4 more. It measures the text with word wrapping and wrap-anywhere inside a very tall rectangle, and it keeps the plain width while taking the larger of the plain height and the wrapped height. The wrapped height includes the plain row's extra beyond one line of font. The two copies differ only in the view they ask for the style and in where the available width comes from. For the error lines it is fView->columnWidth of the item's column. For the study note it is fList->viewport()->width(), because the note spans the whole list.

The cleanest split is a free helper in the anonymous namespace. It takes the prepared option, the plain size, the view and the width. The width stays a parameter, so each delegate still decides what "available" means. I'd rather not put a base delegate class in between the two. They share only this arithmetic, and their conditions for wrapping and their painting differ. The helper needs the view as a const QWidget pointer for style() and pixelMetric, and both a tree view and a list fit that. Each delegate still calls initStyleOption itself before handing the option over, so opt.text and the font metrics are filled in.

Edge cases stay as they are. A very narrow column or viewport still floors at 40 pixels of text. Text shorter than one line still yields the plain height, because of the max. The early return of the plain size for ordinary rows remains in each delegate, untouched.

The existing selector tests should still hold. The one where a narrow study list wraps the incomplete note across the row checks the note's height through the study-note path. A similar check on a failed search's line in a narrow column would pin down the error-line path, and both should show wrapped lines taller than one line while ordinary rows keep one line.